The save commands have three rough edges. If I type a name like "icons.png" while the dialog's type is still on bitmap, the file gets bitmap bytes under a .png name. The save dialogs share one remembered type even though their lists differ, so one dialog can open on the wrong type after another was used. And after a save nothing says what was written; if "open after save" is on and the desktop cannot open the result, that fails silently. I want the typed extension to choose the format, each dialog to remember its own type, and every save to report what it wrote.

Today every save dialog goes through RunSaveDialog, which copies the answer's filterIndex back into a single saveFilterIndex_. The format written then comes from that index: saveAllAsOneImage passes PictureKindAt(answer->filterIndex), and the other commands work the same way. The typed name is never consulted, so an extension that disagrees with the chosen entry produces a file whose bytes don't match its name. The shared index is a second problem. The selected-icon dialog's list starts with the icon type and the picture-only list does not, so index 2 in one list is a neighbouring type in the other.

For the extension I'll add a free function, FilterIndexForName(filter, name, chosenIndex). It splits the "|"-separated filter into entries, splits each entry's pattern on ";" or space, and lowercases the patterns. If the chosen entry already covers the name's lowercased extension, the chosen entry stays. Otherwise the first entry with "*" plus that extension wins. If no entry matches, the chosen entry stays. Keeping the chosen entry first matters for the HTML filter, which lists both .htm and .html: whichever covers the name is kept. I could have just rewritten the extension to suit the chosen type, but the user typed "png" on purpose, and desktop save dialogs treat it that way too. RunSaveDialog applies this before storing the index, so the remembered type follows what was actually written.

Edge cases to watch. A name with no extension, or ending in a bare ".", yields an extension shorter than two characters and keeps the chosen entry. A dot in a folder name must not count, and taking path::extension of the whole name handles that. A "*.*" entry never matches literally, so an unknown extension keeps the chosen entry. A chosen index outside the list is bounds-checked before it is used. Letter case is ignored on both sides.

For remembering, I'll replace saveFilterIndex_ with three separate indexes: selectedFilterIndex_, allAsOneFilterIndex_, and documentFilterIndex_, an array of four indexed by ExportKind.

For reporting, a private finish(written, toOpen) takes over from the scattered OpenSavedFile calls. It sends the text to a report_ callback; the window will probably wire that to its hint panel through setReport. When openAfterSave is on and there is a path, it calls OpenWithDefaultApplication from platform/ShellOpen, which I'm assuming reports success as a bool, since the test opener now returns one. On failure it appends a short note to the report and shows a warning, but only once per controller (openFailureSaid_), so a desktop with no opener doesn't interrupt every save. The single-file saves report kTextSavedFile. The icon-set save reports the count plus kTextSavedIntoFolder and opens the folder. Save-all reports the same way without opening anything, and only when something was written. This needs new text ids 641–644 registered with their placeholders, and the header comment updated.

Tests should cover FilterIndexForName against a table: another offered type chosen, case ignored, the chosen type kept, unknown or missing extensions, a folder dot, the htm/html pair, and multi-pattern entries. End to end, a save-as-one typed ".png" under the bitmap type should write PNG bytes, checked by sniffing the magic. The scriptable shell opener should also return false once, to confirm the warning appears the first time and only the note after that.